Asking for the title and the key on an exported or printed sociogram should give the same single picture everywhere: the title at the top, the drawing moved down under it, and the key beside it. The saved file should be exactly that picture painted. The DrawForm tests need to pin this down. They also need to follow two other moves: class-list names are now held by subject number with an empty first slot, and the reset between tests is now program-wide. Tests that rely on their own resets or on 0-based names will otherwise drift from the program.

The onePictureEverywhere test checks that the window, the print and the export paint one primitive list. It only does this with names, group colours and status marks turned on. It never sets includeTitle or includeKey, so the framed picture is never checked. The export comparison runs ::exportPicture on the bare shown list, which holds only while the chooser hands back options with no title or key. I want the test to go further. It keeps the current equality check for the unframed options. Then it turns on both the title and the key, takes form->pictureFor of those options, and checks the result's shape.

For that shape I rely on how the framed list is built. Its first primitive marks where the drawing is cut to the area under the title, and that primitive's p1.y() gives the title's height. After it come the shown primitives, each one shifted down by that height, with the title and key primitives after those. The test reads the offset from the front primitive and requires it to be positive. It requires the framed list to hold more than shown.size() + 1 entries. It compares the slice right after the front with shown moved by {0, title}, using the translated helper; I include paint.h for that. It then gathers every primitive's text and looks for "Class", "Positive Choice", "Mutual", "Status" and "Group 2", which proves the title and key content is in the list. The exported-file check uses the framed list and the same options, so the bytes from form->exportPicture must match a direct export of that list. The options chooser's lambda captures a copy, chosen, taken after the flags are set. That way the dialog path asks for exactly what the direct call gets.

The class list now holds names indexed by subject number, with slot 0 left empty. Every setNames call in this file that writes its list out gets a leading {} entry. The forty-name report test builds its names starting with one empty slot, pushes onto them, and indexes names[s] rather than names[s - 1]. The size_t cast is there because the container is probably a std::vector now. The tidy test used to build QStringList(40, "Name"). It now starts with one empty slot and resizes to 41, so subjects 1 to 40 each get "Name" and slot 0 stays empty. The other files switch to the same convention: the status-window tests, the benchmark that drops slot 0 before painting names, and counters that subtract one. So this file is just catching up with that.

The cleanup between tests also changes. Right now init() calls ViewMemory::forgetAll() and cleanup() puts the status method back to CoieDodgeCoppotelli, each by hand. Another test now shows that resetProgram() puts back the status method, forgets view memory and empties the class list. I expect the fixture's f.init() to go through that reset, so I drop the two manual lines. I still need to check that f.init() really calls it. If it does not, the otherStudy test and the status-mark tests could pick up state left by the test before.

Edge cases: the title offset must be read from the framed list, not hard-coded, because the title's height depends on the font. The slice comparison assumes nothing else is put in between the cut and the drawing. Names that are shorter than the subject count, like {{}, "Anna"} for six subjects, must still show subject numbers for the rest. The existing checks on the view already cover that once the list is 1-based.